When a window is destroyed while its own modal loop is handling input or a task, the loop, which waits in GetMessage, does not notice that the window is gone. It stays blocked until some unrelated message arrives. Destroying the window should promptly wake that loop so it can exit.

CNativeWindow::Destroy kills the window's timers and sends WM_NCDESTROY. It resets m_pNative and then erases the window's key from the registry while holding the registry mutex. A modal loop for this window probably checks whether the window still exists only after GetMessage returns. GetMessage handles input and tasks internally without returning. So if the window is destroyed inside one of those, the loop gets nothing to return on and goes back to waiting with a dead window. I fix this by posting a WM_NULL addressed to m_hWnd on the same queue once the window is unregistered. That makes GetMessage return, and the loop can then see that the window is gone.

The post has to come after the registry erase, so the loop sees the window as gone when it wakes. I move the lock into its own scope so the mutex is not held while posting. Nothing receives the message, since the window is already unregistered. I still need to check how dispatch treats a message for an unknown hwnd, so that it is dropped quietly. A test should destroy a window from inside an input handler or a task while its modal loop runs, and check that the loop returns without any further message being posted.